The command-line tool can only produce the chart picture, a single PDF page scaled to fit A4, the grid and the overall statistics. Nobody can print a template at true size from the command line, one that can be laid under real pegboards, and nobody can see how many beads of each colour each board needs. I want `--template-pdf` to write an overview plus every board at real size. The bead size (midi, mini, maxi), a custom pitch, the board size in pegs and the paper (A4 or letter) should be choosable. `--board-stats` should list the beads per board. Bad values should give clear German usage errors, and the help text should describe all of this.

Today `parseOrThrow` walks the arguments and uses `takeValue` for options that carry a value. It knows `--width`, `--height`, `--colors`, `--chart`, `--pdf`, `--save-colors` and the plain switches `--dither`, `--grid` and `--stats`. Anything malformed ends in a `CliUsageError` with a German message, and `cliUsageText` lists exactly those options. Nothing here describes a physical board or a paper size, so the session has no way to be asked for a true-size book or for counts per board.

I add the new options in the same style. `--template-pdf` takes a file name and goes through `requireFileName`, just as `--pdf` does. `--bead` and `--paper` are fixed word choices, so I write a small helper, `oneOf`. It trims and lower-cases the value and checks it against the allowed list. If the value is not there, it names the option, the choices joined by `|`, and the text the user typed. I keep the bead as a plain string in `CliOptions` rather than turning it into an enum during parsing. That lets one helper serve both choices. Mapping "mini" and "maxi" to the bead size, with midi as the fallback, probably fits better in the session, next to the code that builds the book options. The defaults are "midi" and "a4", and the help text calls them the defaults.

`--pitch` overrides the bead's spacing. I accept a comma as well as a point, because German users will type "2,5". The bounds come from `kMinPitchMm` and `kMaxPitchMm` in the board layout header, so the parser and the layout code cannot drift apart. I write the check as `!(value >= min && value <= max)` so that a NaN fails along with out-of-range numbers. The help text states the range as 1 to 50 mm, which needs a look to confirm it matches those constants. `--board` takes "WxH" in pegs. I lower-case the text before splitting on `x`, so "29X29" also works. I require exactly two parts, both parsing as integers, each at least 1 and at most `kMaxBoardPegs`. Inputs like "29x", "x29" and "29x29x2" therefore fail. The pair is assigned with `std::tie`, which needs `<tuple>`. Both optionals are always set together, which keeps the "both or neither" rule.

`--board-stats` is a plain switch that sets `printBoardStats`. The help text should say what each output line looks like: "Platte R/S", with the row counted from the top and the column from the left, followed by its statistics. That way scripts know the format.

Outside this file, `CliOptions` needs the new fields, with optionals for the pitch and board size so the session can tell "not given" from a value. The session then has to build the book options from the bead size, apply any overrides, pick the paper, write the pattern book with progress, and print the per-board lines. I should check that the board tiling and the pattern-book writer accept every size this parser lets through.

Tests should pin down several things. The defaults with no new flags must be midi, a4, no pitch, no board and no board stats. "MINI" and " Letter " must be accepted, and an unknown bead or paper must be rejected, with the choices in the message. "2,5" and "2.5" must parse to the same pitch. Values exactly at `kMinPitchMm` and `kMaxPitchMm` must pass, and values just outside must fail, as must non-numbers. For `--board`, "1x1" and the maximum must pass, while 0, one over the maximum, missing parts and extra parts must fail. `--template-pdf` without a file name must fail. The usage text must mention each new option.